Some of the German strings in the promotion and quit dialogs read awkwardly. The promotion speech uses a clumsy genitive construction, "in den Dienstgrad eines Lt. Commanders befördert", which builds the genitive by gluing an "s" onto the rank name. The quit question is longer than it needs to be. The wording should be more idiomatic and concise, and the German review test should expect the new phrasing.

Right now PromotionSpeech builds "dass Sie in den Dienstgrad eines " + rank + "s befördert werden". The trailing "s" after the rank is a crude genitive that only works for some rank names. Rewording it to "Ihre Beförderung zum " + rank + " mitteilen" puts the rank in a dative after "zum", where it needs no ending. That removes the suffix problem entirely, which is better than trying to inflect each rank. I'm also shortening "Machen Sie weiter so!" to "Weiter so!", tightening ReprimandHarsh, and changing QuitQuestion to "Wollen Sie Ihren Dienst wirklich quittieren?". The Yes and No buttons keep "beenden" and "fortsetzen".

The GermanReviews test asserts exact or partial captions, so it has to change too. For frmPrm, the contains check should match the new phrase "Ihre Beförderung zum Lt. Commander mitteilen". That also confirms the rank is inserted without any suffix. For frmQut, the exact-equality check should match the new question. The existing layout checks stay in place, and the shorter text should only help them: the promotion speech height must stay at or under 73, and the quit question must fit in at most 2 lines. The unchanged Yes and No captions still pin down that the buttons stay as they are.